Several test files each carry their own copy of the same temporary-directory helper. It creates a unique folder under the system temp path, removes it on destruction and joins relative paths with `/`. Most files also carry small helpers to write a fixture file (creating parent folders) and to read a whole file back. The copies differ only in the folder-name prefix and the helper names (`put`, `get`). I want the render-job tests, like the others, to use one shared set of test file utilities, so that a fix or change to these helpers happens in one place and the tests read consistently.

Today the render-job test file defines its own `Scratch` class. The constructor builds a template ending in `-XXXXXX` under `fs::temp_directory_path()`, hands it to `mkdtemp`, and keeps the result. The destructor calls `fs::remove_all` with an error code so cleanup never throws. An `operator/` concatenates a relative part onto the path. Next to it, `put` creates the parent directories and writes bytes in binary mode, and `get` reads a file through a `stringstream`. The projects listing tests and the render-request tests have near-identical copies, and the share-service test file is also being slimmed down around a shared fake. So the duplication is real and spread across files.

The fix is to lean on a shared header, `base/testing_files.h`, which offers `testing::TempDir`, `testing::writeFile` and `testing::readFile`. I pull these in with using-declarations so call sites stay short. `Scratch` becomes `TempDir` in the `RunRenderProgress` test and in the fixture members `ws` and `bins`. `put` becomes `writeFile` and `get` becomes `readFile`. The shell-script helper `script` keeps its shape and just calls `writeFile` before the `chmod`. `StderrCapture::text` now returns `readFile(path_)`. Once `get` is gone nothing in the file uses `<sstream>`, so that include goes. `<fstream>` and `<filesystem>` stay because other code here may still use them, and `fs::exists` and `fs::is_empty` certainly do.

I considered keeping the local names `put` and `get` as thin wrappers, the way the projects test keeps `put` because it returns the fixture size. Here neither helper adds anything, so direct calls to the shared functions are clearer. Another option was to leave each file alone and only fix the prefix. That would keep three divergent copies, which is exactly what I want to stop.

The shared helpers have to keep the behaviour these tests rely on. `TempDir` needs a `path()` accessor and an `operator/` that returns a `std::string`, because the results feed `RenderPlan` fields like `dirAbs` and are also passed to `fs::exists`. `writeFile` must create missing parent folders. `ProjectTracksMusicAndDocuments` writes into `pl.tmpDir` and `notes/`, and `NoPassStoresTheCompositeUnderAFreeName` writes into `out/` before any job has created it. I expect the shared version already matches, but I need to check that it writes in binary mode and does not append. Reads of files that don't exist should return an empty string rather than throw. `EXPECT_NE(readFile(ws / "out/projeto.json"), "music")` is probably fine either way, but other call sites may depend on that.

One behaviour difference is the temp folder prefix. Each file used to embed its own test name, and the shared one presumably uses a single generic prefix. That only affects debugging of leftover folders. `RenderJobTest`'s teardown checks that no `tmpDirs` remain, and that check doesn't depend on the prefix.

For verification, the existing tests should pin this down unchanged. They should all pass with identical expectations: stored bytes compared by `readFile`, free-name selection next to an older file, the GIF argument echo, and the project and music placement rules. If the shared helpers behave like the removed ones, every assertion stays the same. No new test is needed beyond what the shared header's own tests cover. I still need to confirm that the header is on these test targets' build dependencies.